GUI widgets can be built with no engine context, so each one reaches for shared engine state, such as the data library and the GUI manager, through some global route. That hides what a widget depends on. It also makes tests with a fixture engine fragile, because a widget may not see the same engine the test set up. The wanted outcome is that every GUI widget is told at construction which engine it belongs to. Tests for text lines, smart text lines, windows and input boxes should then build their widgets against the fixture's engine and keep passing unchanged otherwise.

Right now these tests build widgets with default constructors: a bare GUITextLine, a GUISmartTextLine made through std::make_unique with no arguments, a GUIWindow added to the manager, and a GUIInputTextBox created with plain new. The widgets therefore carry no link to the EngineGlobals that the GUITest fixture prepares and hands out through g(). Whatever engine state they touch, they must find by some implicit path, and that is the dependency I want to make explicit.

The GUI classes are moving to a constructor that takes an EngineGlobals reference, passed down into GUIBaseObject. Once that lands, the default constructors are gone and every construction site has to pass an engine. In this file that means each GUITextLine in the auto-size, descender, small-font and no-font tests, the GUISmartTextLine in the watched-lines loop, and the window and input box in the input-box fixture's SetUp. In each of them I pass g(), so the widget shares the fixture's engine. Another approach would be to keep a default constructor that falls back to a global engine. I'm not doing that, because it keeps the hidden dependency alive and lets new code quietly skip the parameter.

Other test files have the same construction sites. The list test, the chat manager test and the bindings test all need the engine. The bindings test's MakeOfType factory now takes the engine as a parameter. Another test file's Recorder helper has to forward the engine to GUIBaseObject. Its AddTop template gets the engine from gm.GetEngine() and puts it before the forwarded arguments, since that helper only has the manager. Production code that builds widgets, such as GUI loading and script bindings, probably needs the same treatment, and I still need to look through it.

The assertions in this file stay exactly as they are. Width 160 for "Inventory Window", height equal to the font's line height, a minimum height of 16 for a small font, no text without a font, and the watched values on each tick all have to hold. If they do, that shows passing the engine changes only how widgets get their context, not how they measure or render.